The disparity estimate uses fixed intensity tolerances. The point at which the refinement treats a neighbour's residual as a view that sees something else is a constant, and so is the sweep's matching. These constants fit one noise level only. On noisy light fields, good matches get discarded as occluders. On very clean ones, real occluders slip through. The tolerances should follow the measured noise of the view being estimated. Both the threaded sweep and the single-view path should see the same values, so that results agree however the work is split.

Right now estimateDisparity calls sweepView with just the view, its neighbours and the options. sweepOnCores splits the candidate range into up to eight shares and calls sweepView once per share on its own thread. refineDisparity then weighs each residual with Tukey's biweight against a fixed residualLimit. Nothing in this path looks at how noisy the view actually is, so one constant has to serve every capture. That constant probably also decides where the sweep's occlusion test and guided filter draw their lines.

My plan is to measure the noise once per view, with noiseOf(view), and turn it into a Tolerances value through tolerancesFor. That value then goes explicitly into sweepView and refineDisparity. In sweepOnCores I compute it before any thread starts and capture it by reference in sweepPart. This keeps the measurement to one per view instead of one per share. It also guarantees that every share compares costs against identical limits. If each share measured noise inside sweepView, the parts could disagree and the merge across shares would mix scales. In estimateDisparity the same value is handed to both the sweep and the refinement, so the two stages agree on what counts as a mismatch. The clamp to the caller's range afterwards stays as it is.

The declarations of sweepView and refineDisparity need the extra parameter. The old constants have to go, and every other caller of these functions needs a look. A test should pin down two things. First, a split sweep and a single sweep over the same range give the same disparities. Second, adding noise to a synthetic view raises the residual limit enough that correct matches still win. A perfectly flat or noise-free view is an edge case: tolerancesFor has to return a usable floor rather than zero, or the biweight's division by the limit breaks.